The disposal fault tests currently also hold a review fixture: three copies in one group, with real moves into a folder behind the front end. It tests how the review behaves, not how disposal fails, so it sits in the wrong place and pulls review and grouping headers into a file that should only exercise file disposal. I want the disposal fault tests to cover disposal alone. The review's handling of a vanished file and of a move folder that cannot be written should be tested with the other review tests, which should be able to describe several groups at once.

Right now the disposal faults test file holds ReviewDisposalFaults after a DisposalFaults test, with more of the file following it. Its SetUp builds a CollectedRun of p.jpg, q.jpg and r.jpg, each 100 bytes with the same fingerprint, and opens OutputFiles. Its RecordingFrontEnd dispose hook calls DisposeFile with MoveToFolder into "moved" and records each message. The two tests check two things. First, when the left file is deleted before DeleteLeft, nothing counts as removed or failed, and the next pair is still offered. Second, when KeepOneOfEvery(false) runs against a read-only move folder, FailedRemovals is 2, there are two messages, and every file is still present. These are claims about Review, not about DisposeFile. That is also the only reason the file includes compare/grouping.h, review/review.h and support/review_front_end.h.

I'll remove the fixture and both tests, and drop those three includes. What remains tests DisposeFile, the move and wipe paths, and the read-only folder helper, so it no longer depends on the review layer. files/move.h, files/wipe.h, support/read_only_folder.h and support/temp_dir.h stay included.

The coverage shouldn't be lost, so it probably belongs in the scripted review tests. That suite now includes files/disposal.h and gains the pieces such cases need. Start can take optional log and list paths, which is probably so a case can point output somewhere unusual. The dispose hook is set in the Reviewed constructor rather than inside Start, so a case can replace it before starting. The fingerprint description changes from a set of unrelated indices to one character per file: files with the same letter share a fingerprint, and '-' gives a file a fingerprint of its own. That lets a script describe several groups instead of one big group plus loners. The existing scripts need rewriting to use this form, for example "aaa" for three copies in one group. I still need to check that every script's string has one character per size, because Start indexes the string by file position.

A simpler option would be to leave the fixture where it is and only trim the includes. That doesn't work, because the fixture itself needs Review and the front end. Keeping it there would keep the review dependency in the disposal tests.

Wherever these cases end up, the tests should keep the same guarantees. A file missing at decision time counts as neither removed nor failed, and the remaining partner is still offered. A move folder that cannot be written leaves every file in place and counts one failure per attempted removal in keep-one mode. The rewritten scripts should also still produce the same offered pairs, remaining files and events as before, now with explicit group letters.